When a file is written, the progress window decides on its own whether to show the completion dialog, based on a flag saying whether the run was started by "create all". The flag is carried in every request. Instead, whoever reads the result should decide what to show, from the result itself. The findings or warnings should travel with the result. The window should close whenever writing ends, whether it succeeds or fails.

Today GenerationRequest carries startedByCreateAll only so that the observer's runFinished can skip showing the completion dialog during createAll. A failure goes through a separate runAbandoned, called from the catch in run(). Findings and warnings reach the dialog through their own callbacks, scriptChecked and outputWarned. This spreads the end of a run over several paths. It also makes the writer know about the UI's choice. I want RunResult to record which OutputKind was asked for, so a caller can call showWritten with the result. The dialog can then show findings for the two scripts and warnings for the others. The flag then goes away. The switch moves into its own writeOutput, and the shared file writer becomes writeFile.

For hiding the window, I prefer a scope guard started right after runStarted over calls on every return path. It calls runEnded whether writing finishes, is refused for script errors, or throws. A read-only refusal returns before runStarted, so it probably never shows the window at all. The result should carry its kind even when run() catches a TarvexError. Callers of runFinished and runAbandoned, and the createAll loop, still need a look. Tests should pin down that runEnded hides the window, and that showWritten centres the dialog, enables its buttons, fills the gauge and records the path.